The NZ newspapers import leaves out every record whose genre is a masthead, an edition, a duplicate or a periodical. Some of these are real, current papers with their own websites, such as a migrant community paper filed as a periodical, and they never reach the output. Every current title that has a website should be imported, and the genre should play no part in the decision.

Right now ReadNzTitles reads a required "genre" field from each record into NzTitle::genre. AddNzTitles then drops a current title when IsOtherRecordOrPeriodical finds that genre among "Periodical", "Masthead", the edition genres and "Duplicate". The drop is counted under "an edition, masthead or periodical rather than a newspaper title". That filter guesses at what counts as a newspaper, and it guesses wrong for titles like Filipino Migrant News. I could widen the list, but an edition or masthead that shares its title's website already merges with that title by website key, so the filter does no useful work. I'll delete the helper, the genre member and the read of the genre field. The remaining checks stay in their order: no longer published, then no website, then whatever comes after.

Since genre is no longer read, a record without it must not fail. The bad-input test that fed a record with only a title now expects the error to name "placename" as the first missing field. The builder test should show the periodical-genre paper as alive under Auckland, and nz-newspapers should count only its 2 "no longer published" drops. The header comment on AddNzTitles also needs rewording.